The slab panel report code does not match the project's clang-format style. Some report calls are wrapped by hand where the formatter would join them. Others run past the column limit, and long argument lists are packed in ways the formatter would lay out differently. Running the formatter over the slab sources therefore produces noise, and real edits get mixed with whitespace churn. The slab sources should be brought to exactly what the formatter produces, so that a format check passes cleanly. The generated report text and every computed value must stay byte-for-byte the same.

The report writer in this file builds each line with `r.Line(indent, template, {args...})` or `r.Sp(6).Put(...)`. The argument list mixes plain strings such as `n.name` and `BarText(row)` with braced `{value, format}` pairs. These calls are wrapped inconsistently. In `WriteHead` the edge-condition line breaks after the template, even though the formatter would rather break after the opening parenthesis and keep the four `EdgeText` calls together. The `q'` line in the load arrangement branch is one long line that probably runs past the configured column limit. In `DesignMoment` the `$0＝ $1 + $2 ＝ $3` call is split across two lines when the formatter would fit it on one.

The cause is simply that these lines do not match what the formatter produces. Nothing is wrong with the behaviour. The trouble is that the next person who formats the file gets a pile of unrelated whitespace changes. So the fix is to run clang-format with the project's existing configuration and accept its output. I will not hand-tune the wrapping to look nicer. Any hand layout that differs from the formatter just reintroduces the same drift. I also do not want to touch the format configuration, because other files already follow it.

A few of the results look odd, but they are what the formatter decides. Two calls are affected: the `Ms`/`Ml` deflection line in `WriteDeflection`, and the crack-width `Put` in `Design`. Their braced argument lists no longer fit bin-packed, so the formatter puts one element per line. For the `Put` it aligns them under the opening brace after the template. In `WriteHead` and for the deflection `＝ $0*$1*$2^4/$3*1000` line, it breaks right after `r.Line(` and indents the rest by four, because that keeps the whole braced list on one line. I leave these as produced. The template strings contain full-width characters such as `＝` and `：`, and the formatter probably counts them as wider than ASCII when measuring columns. That explains why some lines that look short still get wrapped.

The main edge case is that string literals must not change. The templates are user-visible report text, and the `$n` placeholders index into the argument list. Reordering or merging anything there would corrupt the report. Reflowing whitespace between tokens leaves the strings and the argument order intact. I still need to confirm that no literal was split or concatenated. The same holds for the unit format constants like `U::knmd_2` and the literal format strings like `"0.00000"`.

The same treatment belongs on the sibling slab sources, so the whole component is consistent. That covers the bar-options file writer message, the span-ratio condition, the `kMomentNames` table alignment and the input-reading helpers with their `kNotNumber` table and `LfKdCommon`/`BendComponentBl` signatures. It also covers the `RmdXYEnable` and `bLoadOrSaveData` lines and the header, whose leading comment rewraps and whose trailing comments on the error-code constants realign. All of it is whitespace only. I will keep it in one change so that later history shows a single formatting step rather than scattered ones.

For verification, the strongest check is that a report generated for a representative set of panels stays byte-identical before and after. The set should include load kind 0 and the other kind, with and without live-load arrangement, a deflection case and a crack-width case that hits the `900200` branch. The return codes should also match. On top of that, running the formatter in check mode over the slab sources should report no differences, which pins down that the files now match the formatter exactly.